The corrupted-image tests check rows and reports against an oracle that works out the smallest dummy widths itself. It walks every line present in the file, clamped into the line, much as a reader would. That copies the library's logic into the test. It also differs from what the library actually does, which is to sample five lines of each side. Each damage case should instead say plainly what the reader is expected to believe about a file's dummy cut. The oracle should also say, per product kind, how a band's rows are composed. Then the expectations are checked, not re-derived.

Today `FileView` carries `minLeft` and `minRight`. `View` fills them by counting the lines that fit in the available bytes after the prefix. It then takes the minimum of the recipe's left and right dummy widths over those lines, each clamped by `Inside` to the pixels the reader believes. `ExpectSceneWidth` and the row oracle build on those minimums. `ExpectMinimumWidthReports` predicts the "Dummy width beyond the line" reports from the same walk. So the test reimplements how the reader scans lines. The header says the reader reads the widths once, from five sample lines of each side, or every line when the samples are not in order. A test that mirrors a guess about the reader only proves that the guess is self-consistent.

I want the case to state the belief. `ImageHealth` gains `cuts`, a map by image file index to a `DummyCut`. `DummyCut` defaults to the writer's widths, `ImageLayout::kDefaultLeftDummyWidth` and `kDefaultRightDummyWidth`. `kUncut` is {0, 0}, for a file with no line whose widths can be read. `View` then just takes `health.cuts` when an entry exists. The line walk goes, along with the `<limits>` include it needed.

I also want the composition spelled out rather than buried in branches. I add `Composition` and `ComposedRow` to describe a band's row. It lists the source files with the overlap each drops against its left neighbour, as PRISM CCDs overlap by `OVERLAPWIDTH`. It says whether the row is as wide as its sources together, and how lines are cut. The cut is by the file's smallest widths, by each line's own widths in `widthsFile`, or none for geocoded level 2. For level-2 PRISM, `widthsFile` is the band's own file; for AVNIR-2 it is the fourth file. Finally it gives the odd-pixel lag for AVNIR-2's staggered detectors. `ExpectRow` and `ExpectSceneWidth` then place the writer's pixels by that description.

The edge cases are the damaged descriptors and the truncated files. Some edits leave no line to read: image records of -99999 or 0, and record length 999999, where no record fits in the file. Those cases must mark the file `kUncut`. The same goes for a file cut before the prefix of its first line, that is, shorter than `kImageRecordLength + kLinePrefix`. A pixels-per-line edit to 0 or -9999999 leaves lines of no pixels. Every width is then beyond the line, so all ten samples across both sides report. This applies only to files that are cut by their smallest widths, which `FilesCutBySmallestWidths` names. That replaces `ExpectMinimumWidthReports`, and `kWidthBeyondLine` moves into the header so the callers can build the expected report list.

The callers in the descriptor-edit and file-cut tests need updating to fill `cuts` and compute the later reports themselves. Those tests should pin down three things. The rows must match the composition when a file is taken whole. The scene width must follow the stated cut. The count of "beyond the line" reports must be exactly the stated number, and only for sampled files.